The document model class declares its tab-separated text export and import as member functions, even though they are defined with the text form in textio. The model therefore has to know about TextFile. The text conversion should live with textio so the model no longer depends on it. Every caller should keep its current behaviour.

Today CCorvinaDoc forward-declares TextFile and declares ExportText and ImportText as members. The header comments themselves say the definitions live with the text form in textio. So the model header carries a dependency on textio only to declare two functions it doesn't implement. Both functions need nothing beyond the public tree: export walks tree and writes each item with its depth, and import rebuilds tree from depths. Turning them into free functions that take the document, declared in a textio header, is therefore a natural fit. I'd rather not move the whole text format into the model or add a friend, since neither is needed. Behaviour stays the same: the same walk and the same stop at the first unreadable record.

Every caller switches to the free-function form and includes the new header. That covers the list-files dialog, the command-line export and import, the benchmark, the fuzzer, and the text tests. Inside ImportText, a local reference to doc.tree keeps the body unchanged. The existing text tests already cover round trips, unopenable files, a failed export leaving the previous file, and stopping on memory or oversized fields. Passing them, with only their calls switched to the free functions, is the check.